An outside check has turned up a hang. Several "go" lines are queued behind a running search, the last with an absurdly large clock, and then "stop", "gameover" and "isready" follow. The engine answers the first search, then searches the queued "go" for a very long time before it gets to "isready". A "gameover" that has already arrived should end every search queued before it, so the engine is ready for the next game at once. The recorded session and a one-write version of the same race should become regression tests.

Today, after a search ends, HandleGo and the main loop in PlayGame both set stopRequested and gameoverReceived back to false, whatever else is waiting. I think the input side raises these flags as soon as the line arrives, before the loop has reached it, because that is how a "stop" can cut a running search short. If so, the unconditional reset throws away the signal of lines that are still in the queue.

Take the case in the report. The first "go" is searching, a second "go" waits behind it, and "stop" and "gameover" both arrive quickly. The "stop" ends the first search, and the reset then also lowers the flag that the queued "gameover" has already raised. The second "go" starts with nothing telling it to quit. Its clock of twenty nines is capped, and the parse test expects 1000000000000 ms, so that search runs far longer than any read timeout. Only after it ends are "gameover" and "isready" processed. A plain "stop" is harmed the same way when it sits behind a queued "go".

The obvious quick fix is to stop clearing the flags at all. That is wrong, because a "stop" that has already been handled would then kill the next game's first search at once. A boolean cannot record that two lines are pending while only one has been handled. So after each search, and in HandleGo, I want one helper, ResetFlagsToQueue. It lowers only the flag owned by the line just consumed and leaves up any flag whose "stop" or "gameover" is still queued. The flags then always match what is waiting, and both call sites should use the same helper so the rule lives in one place. I still need to check how the input reader sets and records these flags, to be sure the queued state can be rebuilt without a race between reader and loop.

The edge cases are these. A "stop" that answers the first search must not consume the "gameover" flag meant for the search after it. After "gameover", the queued searches should end without each one printing its own bestmove. When nothing is queued, the behaviour should stay as it is now, so that an ordinary "go" after a handled "stop" still searches.

For tests I want two things. The first replays the recorded session from the tests' cases directory line by line. Each record holds a wait in seconds and a Python bytes literal, so I need a small unescaper for the \n, \r, \t, \\, quote and \xNN escapes. The replay sleeps for each wait, sends the raw bytes, and asserts that more than ten lines were sent so that an empty file cannot pass. It then sends "stop" and expects a bestmove, sends "gameover draw" and "isready", and needs "readyok" within the read timeout. Because the timing depends on the sleeps, I also want a deterministic version that sends everything in one write. That write holds a position, the huge "go", "stop", a second position and the huge "go" again, then "gameover lose" and "isready". The test checks that readyok arrives and that exactly one line begins with "bestmove " before it, which shows that only the first search answered and the second was ended by the queued "gameover".

The new test needs chrono, thread and fstream includes, and it relies on KESTREL_TESTS_DIR being defined for the tests. I should confirm that the build already passes it in. The header comment should also say that the file now includes sessions recorded from outside checks.